Saving a song deletes files that are not the save's own. Any hidden file beside the song whose name looks like ".píseň.xls.a1B2c3.tmp" (six characters between the song's name and ".tmp") is removed as a leftover of an interrupted save. That file could be the user's own, such as ".píseň.xls.backup.tmp", or another process's save still in progress. A save must never delete data it did not create. Every other file beside the song should survive saving, and saving again, with its contents intact.

Today a save calls staleTemporaryFiles before it writes. That function lists the folder, including hidden and system entries. It collects every name that has the length of temporaryPrefix plus randomLength plus temporarySuffix, starts with the dot-name-dot prefix and ends with ".tmp". Those files are then removed. The existing test pins this down: it expects ".píseň.xls.a1B2c3.tmp" and ".píseň.xls.XyZ987.tmp" to disappear and only the near-misses to stay.

The trouble is that the pattern cannot tell whose file it is. A name made only of the shape cannot prove it came from us. ".píseň.xls.poznam.tmp" and ".píseň.xls.backup.tmp" fit it exactly, since both are six plain letters. Narrowing the match to the random alphabet would not exclude them. Checking age or whether the file is open would still race with a concurrent save of the same song in another process, whose temporary file we would delete mid-write. So I drop the cleanup entirely. A save creates its own temporary name, retries on a collision, and touches nothing else. Leftovers after a crash are a lesser harm than deleting someone's data. Where the system offers unnamed files, probably no name is left behind at all. The cleanup code and its QDir use can go.

The test becomes a statement that a save leaves the files beside the song alone. All the look-alikes, including "poznam" and "backup", go into one list. Each file gets distinct contents (its own name repeated) instead of identical filler, so the test can check that nothing was overwritten or swapped. I save twice. The second save replaces an existing song, and the test then checks that its own temporary name is also gone. Afterwards the sorted folder listing must equal the others plus the song, each other file must read back unchanged, and the song must load with "ř" in A1.

The failed-save test in the application tests relied on a name too long for a temporary file beside it. That trick probably no longer forces a failure, so it needs another way to make the write fail, such as a limit on file size. That test should also compare the full listing, hidden files included.